Three places in our test helpers walk /proc/<pid>/task the same way. They build the path, iterate it while ignoring errors, and parse each thread id from the folder name. These are thread_named, thread_bytes_written and the read-counter collection in the playback end-to-end test. thread_named is also built on an awkward "thread with the most" helper that ranks by a made-up figure only to find a name. I'd like one shared, public way to visit each thread of a process, used by all three, so per-thread probes stay short and consistent.

Right now thread_named goes through an anonymous-namespace helper, thread_with_most. That helper iterates the task directory, calls a measure callback returning an optional long long, and keeps the first thread with the highest figure. For a name lookup the callback returns 1 or nullopt, so "most" is really "first match", reached through a ranking that means nothing. thread_bytes_written doesn't use the helper at all. It repeats the directory_iterator loop with its own error_code and stol on the filename. The test's thread_read_counters does the same a third time. The cause is that the only shared primitive has the wrong shape: a maximum-finder where the callers just need a visit.

I'll replace thread_with_most with a public for_each_thread(pid, visit). The visitor takes the tid and the task folder path, and the function is declared in the header (which then needs <functional>), so the test file can use it too. I'm not generalising the max-finder, because none of the three callers wants a maximum. thread_named keeps a found optional and sets it only while it is still empty, which keeps "first matching thread in directory order". thread_bytes_written and thread_read_counters store into their maps by tid. The read counters still record a thread only when io.eof() holds. Errors still behave as before: the error_code overload of directory_iterator means a vanished process yields no visits.

One edge case stays as it is. stol on a folder name assumes every entry is numeric, which holds for /proc task folders. A test should pin down that thread_named still finds a known named thread and returns nothing for an unknown name. thread_bytes_written should still report wchar for the threads of a live process. While I'm in the playback test I'll also correct the comment on quiet-machine run delay, from "well below a millisecond" to "about a millisecond".